When several files are joined with re-encoding, each input gets its own audio and video encoders. Each is opened fresh and drained at that input's end, with the last audio frame padded with silence. Every seam therefore picks up padding and a restarted encoder, and the timestamps are stitched afterwards with counters and offsets. Joined audio should come out as one continuous stream, with no padding inserted between inputs. Sound the container says has ended, such as a source encoder's padding past an MP4 edit list, should not be carried into the output either.

Today a StreamSlot, one per stream of the current input, carries the decoder and also an encoder, an audio FIFO, a sample counter and the cut's samplesLeft. The audio comment describes the lifecycle: at the end of each input the decoder, resampler, FIFO and encoder are all drained, and the last frame is padded with silence for encoders that need whole frames. A join is then patched together by JoinCounters. These keep nextAudioTs in the encoder's 1/sample-rate base, nextVideoTs, per-input audio and video offsets, and first-packet flags that reset on every input. CarryJoinBoundary pushes the shorter stream's next timestamp up to the longer one's end. Every encoder restart costs priming and end padding, and that shows up at every seam.

The root issue is that the encoder's lifetime is tied to the input. So I am moving it to the job. A new AudioEncoding in EngineState holds the one encoder, the FIFO, sampleCounter (the next frame's pts), samplesLeft and a drained flag. VideoWork gets the matching job-wide encoder, pacer, held picture and packet counter, so EngineState's own packetCounter goes away. With encoders that run on across inputs, the pts come straight from the sample counter and no longer need rewriting. JoinCounters can go, and a seam becomes only a question of where the next input's time starts. I record that as joinInputStartSeconds, the point where the previous input's sound and pictures both end. I considered keeping per-input encoders and trimming their padding, but that fights every codec's priming differently. One encoder is simpler and gives a truly continuous stream.

A queuedSeconds helper on AudioEncoding gives the output length of the sound so far, counting samples already sent plus those still in the FIFO. The join logic needs it to find where sound ends when an input finishes, since the FIFO is no longer flushed per input. For the second need I add audioEndSeconds to EngineState: where the chosen audio stream's sound ends by its container, such as an MP4 edit list. It defaults to INFINITY when the container says nothing. The push path can then stop at that sample instead of passing the decoder's extra padding through.

Edge cases need care. The encoder is opened at the first input, so a null encoder means the whole job carries no sound (or no pictures), and later inputs must respect that. Draining has to happen exactly once: after the last input, and also when the job is cancelled or fails after inputs were written. That is why I am adding the drained flag. The cut's samplesLeft also has to live with the job's FIFO, not the slot. A dropped copy-mode stream still needs outputIndex, which stays on StreamSlot.

Other changes follow. releaseInput must stop resetting encodedPacket and encoderFrame, since both now serve the whole job; its comment changes to say the output and encoders stay. WriteToFifo takes the AudioEncoding rather than a slot, and FlushResampler and PushSamples no longer take a slot. PushSamples also gains an end bound. The join code is replaced by a start-of-input step that aligns the input's earliest stream start to joinInputStartSeconds. I also need <cmath> here for INFINITY.

A test should join two or more audio inputs with re-encoding. The output sample count should equal the sum of the inputs' samples, with no inserted silence and monotonic pts across the seam. An MP4 source with an edit list should not contribute the samples past its end. A cut should stop at exactly samplesLeft, and a cancelled multi-input job should still produce a drained, finished output.